The battle-screen action code relies on bare magic numbers in a few places, which makes it hard to read and easy to break. The attack cursor picks its variant by comparing the cover level against literal 1 and 2. The action menus take a flag word where 1 and 2 carry unexplained meanings and 3 is passed around. The weapon-set swap entry is given a literal -3 to mean "the other set". These values should be expressed through the named cover levels, weapon-set ids and menu options, so that readers can follow the logic. Behaviour should not change.

Right now act_cursor takes the result of get_cover and adds 1 to the base cursor when the cover is 1, adds 2 when it is 2, and adds nothing otherwise. The menu helpers act_menu_add and act_menu_fill take an int flags value. Bit 1 drops actions the unit cannot use now (the can_use check). Bit 2 appends the weapon-set name to the swap entry. quick_act_menu passes 3 in both of its calls. act_menu_fill also passes -3 as the parameter for P_SWAP_WPN, which probably means "swap to the other set". None of these numbers explain themselves, and if the cover or weapon-set encodings ever change, this code would quietly go wrong.

The cover levels and weapon-set sentinel already have names in other headers. I plan to include battle/cover.h for COVER_PARTIAL and COVER_IMPROVED, and rules/eqpts.h for WSET_OTHER, then use those names. I still need to confirm that COVER_PARTIAL is 1, COVER_IMPROVED is 2 and WSET_OTHER is -3. If any of them differs, this is no longer a pure rename and the cursor or swap behaviour would change. I'll also add a short comment saying the partial and improved cursors sit right after the plain one, since that ordering is what the +1 and +2 offsets depend on.

The menu flags belong only to this file, so I'll define two constexpr ints in the anonymous namespace: MENU_USABLE = 1 and MENU_SET_NAMES = 2. The call sites will pass MENU_USABLE | MENU_SET_NAMES, which equals 3, so the value does not change. I considered an enum class with bit operators, but that would mean changing the function signatures and adding operator overloads for just two bits, which is more churn than this needs. Plain named ints keep the int flags parameter and every existing caller working.

The rest of act_cursor stays as it is: the early return for area powers and for powers with zero atk or def, and the melee argument to get_cover. Any other callers of act_menu_fill in this file that pass literal flags, such as 0 or 1, should be switched to the names too. I still need to search for them. The per-set loop in quick_act_menu passes real set indices 0 through wpn_sets-1 and is unaffected.

Because nothing should behave differently, a test should pin down the existing behaviour. A ranged attack against a target in partial cover should give CUR_SHOT+1, and in improved cover CUR_SHOT+2. The quick menu should list only usable actions, and its swap entries should carry the set names. It would also help to add static asserts, or at least check, that the named constants match the literals they replace.